The class that serves the workstation file is now the general workstation client rather than a snapshot-only one, since a workstation file can hold embedded LDIF trees and live LDAP trees together. This test's counting client still derives from the old snapshot class, so it has to follow the rename to keep building and testing the same start-up behaviour.

The test defines a local TCountingClient that derives from TSnapshotClient and inherits its constructors. It counts how many times NWCallsInit runs, and while FailOpens is above zero it makes NWCCOpenConnByRef return NweInvalidConnection with a zero handle. Every other call it hands to the base class. Elsewhere the class behind the workstation file is becoming TWorkstationClient: the LDAP fixture now holds its client as a std::unique_ptr<TWorkstationClient>, and the bench's counting client is being switched the same way. Once the old name is gone, this test stops compiling.

The fix is a plain rename. The base class, the using-declaration and the two forwarding calls all move to TWorkstationClient, and the overrides stay exactly as they are. I'm not adding a compatibility alias, because the rest of the code is dropping the snapshot name. The test should still show that the start-up runs only once and that failed opens are reported as before. Whether other tests still refer to TSnapshotClient needs a separate check.